The document-kind and session code sits in top-level `editing` and `session` namespaces and folders, apart from the main tree window that is its only user. It should belong under `maintree` so the window's parts live together. Behaviour must not change.

The editor pane is told what it holds through `setDocumentKind`, and today that takes an `editing::DocumentKind`. `Documents::adopt` gets the kind from `editing::DocumentKindOfFile`. The recovery store, disk watcher, reopen menu and caret-line helpers are under `session::`, with headers in `varko/session/`. These are all main tree pieces, so I'm moving them into the `maintree` namespace and under `varko/maintree/`. Keeping the old names as aliases would leave two spellings for one thing, so I'm renaming every use.

Because of that, every caller has to change: includes, the `session::RecoveryStore` signal pointers in `SessionWiring`, `RecoveredDocument`, `RecoverySnapshot`, and the tests. The colouring test in this file only needs `maintree::DocumentKind::Odf` and `TechTree`. It must still show that switching the kind re-highlights the text without setting the modified flag. Other tests should still pass with only the new names.